The printed return still shows things the person never entered. A T4 prescribed-zone choice prints as "Prescribed zone" or "Northern zone" even when there is no travel-benefit amount beside it. The calculation's own partnership note, which it writes into every T1, also prints, and so does the program's filing status ("Filing status of this return", "Set for ReFile"). The printout should carry only what the person entered or what means something to them. The print-output test should guard this.

The whole-return print test already checks that program-internal fields such as statusInt1, maritalStatus, refundIndicator and password stay out of the text. It also checks that no line reads as "name: value" with one of our own field names. What it does not cover are fields that carry a readable title but still are not the person's data. The fixture spouse's T1 has neither partnershipText nor filingStatus set, so nothing exercises them. I want to set both in initTestCase, using the exact note the calculation writes and filingStatus = 1. Then wholeReturn can assert that neither their text nor their titles appear. It should also assert that no zone wording shows up, since the fixture probably has no T4 travel-benefit amount.

The fix itself probably sits in the field descriptions: the zone choice should name amtE as the amount it depends on, and partnershipText, reFileFlag and filingStatus should be kept out of the T1 records. A list of phrases that must never appear is enough here. It pins down what is printed rather than how the descriptions are built.